Setting an input can hang the thread that sets it. Once failed computes have left behind dependency edges that form a cycle among nodes that are still New, or Failed nodes that the walk turns back to New, the walk that marks downstream nodes can go round that cycle for ever. Setting an input should always return after visiting each reachable node a bounded number of times, even when the recorded dependency edges contain a cycle. That matters because cyclic reads are reported as failures that callers can recover from.

In `mark_downstream`, each node reached is passed to `mark_reached`. That function decides whether the walk continues to the node's dependents. Most states are moved away by a CAS, for example Failed goes to New. A second visit therefore reads a different state, and for Dirty or ComputingDirtied it returns false, so those nodes are walked only once. New is the exception. The code does a no-op CAS from New to New and always returns true, so the walk goes on through a New node every time it meets one. On an acyclic graph that only means some repeated work. But `abandon` commits the reads of a failed compute into the node's list, so a series of failed computes can leave a cycle made only of New nodes, and the walk then never ends.

New has to stay New, because those nodes have never been verified and must be computed, not checked. So I cannot break the loop by moving them to another state. Instead I keep a per-walk `std::unordered_set<uint32_t>` of slots for the New nodes the walk has already gone past. For a New node, `mark_reached` returns true only when inserting the slot succeeds. A Failed node that the walk turns to New is added to the same set, so reaching it again through the cycle stops there. I pass the slot and the set into `mark_reached`. I keep the set limited to New nodes, not a visited set for every node, because the other states already give one visit each, and an empty set does no allocation on the common path.

A test should build a cycle out of edges recorded by failed computes, then set an upstream input and check that the set returns. It should also check that the New nodes are still New afterwards. Failed nodes on the cycle should end up as New.